Our accessibility page checks can say which controls lack a name, but they cannot say where keyboard focus sits. A screen reader reads the node that reports focus, so a page that focuses nothing, or shows focus on several nodes at once, gives a blind user nothing or something confusing. Tests need a way to find which nodes read focused, in tree order, and to report them by label when they fail.

Today the test helper header offers pageControlsWithoutName, which takes the tree's unnamed controls and drops the tab frames, plus picture-lightness helpers. Nothing in it inspects states. AccessibleNode carries a states collection and a children list, and AccessibleTree exposes windows(), so I can walk every window recursively and keep each node whose states contain "focused". I return pointers in depth-first tree order rather than copies. The pointers stay valid only while the tree lives, which is fine because tests use them in the same scope. A plain recursive helper is enough. I put it in a small detail namespace so it does not read as a public check.

Alongside, I add a labels variant built on the node list, since failure messages want readable names, not pointers. It calls node->label(), which I assume is how nodes already describe themselves. I need <vector> for the return type. Tests using this should pin down three things: exactly one focused node after a page opens or a tab switch, that it is the expected control, and that the result is empty, not a crash, when nothing reports focus.